Spreadsheet exports have no way to show what a referenced bar's shape looks like, because a model reference can only be drawn onto a device context. The exports need the bar's shape as a picture of a chosen pixel width and height, with the reference's mirroring respected. When the reference has no usable record, nothing should be drawn.

A model reference today draws its shape through Draw, which builds a working record and paints it on a Dc at a position with colours and a ratio. The exports want a bitmap of a given width and height instead. Drawing into a bitmap from one of these records is probably already handled by a helper declared in shapebitmap.h, ModelRecordToBitmap, which takes the record, the size, a Dc and a mirror flag. So I give CVes_ModelReference a ToBitmap member that calls makeWorkingRecord, like Draw does, and passes the result with m_mirror to that helper. I do not copy the Draw path into a bitmap Dc by hand.

If makeWorkingRecord returns null, the bitmap is left untouched. The header declaration needs a forward declaration of platform::Bitmap next to Archive. A test should check that a mirrored reference gives a mirrored image, that the image has the requested size, and that an unresolved reference draws nothing.